Today every dialog the tool can show has its own overload on the user-interface port. That means the Qt implementation, the test double, and any stub all have to be edited whenever a subsystem adds a form. The same is true for live windows: the Qt side can only build the statistics and show-all windows, hard-wired in one place. Calibration, frontend, and device-settings code should be able to bring their own dialogs and measuring windows without touching the port or its implementations each time. A missing form should fail visibly, not crash.

Right now the Qt user interface answers each dialog record through a dedicated `show` override. Each override calls the private `runForm<Form>` template, which loads the record into the form, runs it modally, and stores it back on accept. `openLiveView` picks the form with an if/else. Statistics gets `TStatistikaForm`, and everything else gets `TShowAllForm`. Any new `LiveViewKind`, such as the calibration or code-view windows, would silently get the show-all window. Each new dialog type costs a new pure virtual plus an override in every implementation.

The port now offers a typed template `show` for records that carry `kDialogName`, and it funnels into one virtual, `showDialog(DialogRef)`. The Qt side needs a lookup from the record's `std::type_index` to a runner that takes the `void*` record. `showDialog` looks up `runners_`. If there is no entry, it warns with the dialog's name and returns false. A missing registration is a build fault, and treating it as "cancelled" is the least harmful answer at run time.

I could keep a switch on type inside the Qt class, but that recreates the coupling I want to remove. Registration instead lets each subsystem own its forms. The constructor calls `RegisterCalibrationForms`, `RegisterFrontendForms` and `RegisterDeviceSettingsForms`, declared in a registered-forms header. For that to work, `runForm` and `parentWidget` have to become public in the header, and `runForm` moves there as an inline template so registrations elsewhere can instantiate it. Live views follow the same pattern through `registerLiveView`, which stores a factory in `liveFactories_`. The constructor registers the two existing windows the same way. For an unregistered kind, `openLiveView` returns a `QtLiveView` with null form and sub-window, so the polling loop keeps running instead of crashing. I still need to check that `QtLiveView` tolerates nulls in every method. The app state include also moves from link/ to app/, which probably reflects the header's new home.

Other implementations must follow. The stub returns false from `showDialog`. The scripted test double routes `showDialog` to `answerDialog` by name and gains a name-free `onDialog` overload. The scripted double needs `using UserInterface::show` so the template isn't hidden by the overrides, and the Qt class needs the same.

Tests should pin down three things. A named record reaches the scripted handler registered under its `kDialogName`. An accepted form writes its edits back, and a rejected one leaves the record untouched. An unregistered record makes `showDialog` return false. A live view of an unregistered kind should open without crashing, and the statistics and show-all kinds should still produce their original forms.